The data-access layer still raises its errors in English, such as "has no connection", "Cannot perform this operation on a closed dataset" and "Record not found…". These messages reach end users of an application whose interface is otherwise Chinese. A user who opens a list, edits a record, filters or jumps to a bookmark then sees a sentence they may not be able to read. Every message a query, field, filter parser or connection can raise should read naturally in Chinese. The wording should be consistent across these classes, so the same situation produces the same sentence wherever it is caught.

At present, `TDbQuery` builds its failures as English `EDatabaseError` texts. `ContextName()` falls back to "the record set" when the query has no name. `RunStatement` prepends that name to " has no connection" or " has no SQL statement". It also rejects empty statements, trailing second statements and anything that is not a read-only, row-returning SELECT, each with its own English sentence. `CheckActive`, `CheckEditMode`, `Locate` and `GotoBookmark` do the same. Two SQLite failure paths pass English context strings to `FConnection->RaiseLastError`. None of this is wrong as logic; the problem is only the language the user sees.

I will replace the literals in place with Chinese sentences, not route them through a translation mechanism. The exceptions carry `std::string`, and `TDbQuery` is not a translation context. Adding a translator, catalogs and lookup calls for what is effectively a single-language application would be more machinery than the problem calls for. The sibling classes are getting the same treatment, which keeps the approach uniform: the field setter, the filter parser, the write paths and the function registration. Sentences that recur must match word for word across files. "数据集不在编辑或插入状态。" is raised both by `CheckEditMode` here and by `TDbField::SetValue`, and the read-only field message uses the same phrasing in both places.

Punctuation needs some care. Messages thrown directly end with a Chinese full stop. The context strings given to `RaiseLastError`, "语句无法执行" and "语句执行失败", get no trailing stop, because the connection probably appends SQLite's own text after them. I still need to look at how `RaiseLastError` joins the two parts, so the separator matches the Chinese punctuation used elsewhere. The English concatenations relied on a leading space. In Chinese, the name runs straight into "没有连接到数据库。" with no space. For the default "记录集" that reads correctly. For a user-assigned Latin name, the result is a little tight but acceptable.

Encoding is the main edge case. `ContextName()` returns a `QStringLiteral` that is later converted with `toStdString()`, which yields UTF-8. The raw narrow literals passed to `EDatabaseError` must also be UTF-8 bytes. That depends on the source being saved as UTF-8 and the compiler treating it as such. I should check the build flags, especially for MSVC, and check how the exception text is turned back into a `QString` for display. If that conversion assumes Latin-1 or the local code page, users will see mojibake instead of Chinese.

Several things have to move together. The other parts of `TDbQuery`, `TDbField`, the filter parser and the Jet function registration are all being translated in the same pass. `RaiseConflict` takes an action word that is spliced into a sentence, so its callers must now pass Chinese verbs such as "保存". Any remaining caller that passes an English word would produce a mixed sentence, so every call site needs a check. Code that inspects message text, for example to recognise a particular failure, would silently stop matching and also needs a search.

Tests should pin the exact strings for the paths here. Opening an unnamed query without a connection should yield "记录集没有连接到数据库。". A blank SQL statement should yield the no-SQL-statement message. An INSERT or other statement that returns no rows should be rejected with the SELECT-only message, and two statements in one text with the one-statement message. An operation on a closed dataset should raise the closed-dataset text, and setting a value in browse mode the edit-state text. `Locate` with a mismatched value count and `GotoBookmark` to a deleted row should raise their messages. Existing tests that compare against the English text will need updating, and at least one should check that a message survives the round trip to a `QString` as intact Chinese.